When the about box is opened from the settings window's Help menu, it does not open centred on the screen's work area. With a skin, its frame also puts it off centre. It should open centred however it is shown, skinned or plain, and its picture's client area should stay under the frame.

CentreOnScreen currently subtracts window->rect().center() from the work area's centre. That rect is the client area only, so a window with a frame, such as a skin frame or one from a window manager, lands offset by the frame margins. The fix is to centre on frameGeometry().size(), which covers the frame wherever Qt knows it. Centring at show time is already handled, but only inside ShowModalWindow, which sets the "CentredWhenShown" property and creates a ShowCentrer. The settings window's menu probably shows the about box some other way, so that path never reaches ShowModalWindow and the box is never centred.

I'll move the property guard and the ShowCentrer creation into CentreWhenShown. ShowModalWindow will call it, and TFAbout's constructor will call it too, so the box is centred however it is shown. The property guard prevents a second centrer from being attached. The header comments need updating to match. An end-to-end test under Xvfb should open About from the menu, with and without the skin and with and without a window manager. It should compare the box's outer-rectangle offset from the work area's centre, leaving out the windows bar's strip when a window manager is running. To find the new window, the test needs XTopWindow to carry a window id.